When a camera view cannot write its recording, for example because the recording folder is on a network share that is not currently reachable, the operator needs to see that on the view itself. The failure message should stay on the view's status line for as long as the problem lasts. It should not flash once and vanish. The live picture must keep updating underneath it. Once the folder becomes available and recording starts again, the message should clear on its own. Without this, someone watching the video wall cannot tell that footage is not being saved.

A recording failure is a condition that lasts, not a single event. A view whose recording folder is a missing network path should keep saying so on its status line, and the picture must keep coming from the camera. I need to find out how the status-line text for a recording failure is set and cleared today. If it is drawn once, or overwritten by the next frame's paint, a reader sampling the screen would only catch it sometimes. I suspect the paint path draws the status line from state that lives only briefly. That state should persist until a write actually succeeds.

The right signal for clearing the text is a real successful recording, meaning a file appearing in the folder. A timer is the wrong signal, because the text should only go when the folder is back. That also means recording has to keep retrying while it fails, so that creating the folder later is enough to resume without recreating the view.

I want a test that drives this through the real view rather than through internals. It points network storage slot 1 at a "late" subdirectory that does not exist yet, rescans drives with ScanDVRDrives, and makes a loopback camera view named "Yard". It loads string 2553 as the expected text and reads the status line off the window with the interface font, using a screen-reading helper from the test support code. It then samples twelve times, about 180 ms apart, and requires every sample to show the text. Meanwhile the camera's delivered parts count must grow by more than three, which proves the live picture did not stall. Finally it creates the directory and waits until a file matching "*Yard.Z360" exists and the text is gone.

Edge cases to watch: the first frame may arrive before the failure is detected, so the first wait requires both a frame and the text. The folder path is built with a trailing backslash, so the file search pattern is appended directly. The test pulls in the drive-configuration and string-loading headers. The status-line reader helper probably has to be added to the test support code if it is not already there.